The mirror planner keeps its own private copy of the key that names which source an MP3 came from: the root, the track and the path. Other mirror code cannot reuse it. I want that key shared next to the mirror record, so every part of the mirror matches records the same way.

Today the planner's anonymous namespace defines its own SourceKey (root, track, source) with a qHash. planMirror builds keys by hand from each record's three fields, both when it fills bySource and when it looks one up. The run code probably wants to match records by source too, and a second private copy would drift. I'm moving SourceKey into the manifest header beside MirrorRecord. There it gets defaults of root 0 and track -1, where -1 means a whole file, the same as the record's own field. I'm also adding a key() accessor on MirrorRecord. A conversion operator or a free function would also work. A member keeps the field order in one place.

The qHash becomes inline because it now lives in a header, and QHashFunctions is needed for qHashMulti. In the planner, the image lookup still builds keys with track -1 on purpose. That is one entry per image, whatever its track, and a comment should say so. A test should check that records with equal root, track and source hash and compare equal. It should also check that two tracks of one image stay distinct keys.